Every exported row formats its satellite time as text, so the time formatter runs once per record on a path that handles very large tables. It currently hands the year and most two-digit fields to the general number converter. I want it faster, with output that stays byte-for-byte the same for every input, including unusual years and out-of-range fields.

Today WriteSatTimeText sends the year through std::to_chars every time. WriteTwoDigits writes digits by hand only for values below 10, where it adds the leading zero, and sends everything from 10 up to the general converter. Nearly every month, day, hour, minute and second is at least 10, and every real clock year has four digits, so almost every field takes the slower general route. I will write both digits directly for any value below 100, which yields the same text as before: a zero-padded single digit or the plain two-digit number. Values from 100 upward still go through to_chars, which keeps "123" as it was.

For the year I add a direct four-digit path for 1000 through 9999 inclusive. Everything else keeps the existing to_chars call into the same 11-character space: negative years, years below 1000 and years of five or more digits. That way unpadded short years and the minus sign still print as they did. A test should compare the new text with the old formatting for every uint8_t field value, 0 through 255. It should also cover the years at and around both boundaries (999, 1000, 9999, 10000), plus zero, negative years and the int32 extremes.